On Linux, when a CD drive node such as /dev/sr0 exists but cannot be opened because the user lacks permission, the drive simply goes missing with no explanation. Users need a hint that names the refused device, so they can fix group membership or access rights instead of assuming no drive is present.

The Platform interface abstracts drive access: roots are listed, devices are opened, and the ASPI-style manager is loaded. OpenDevice only reports an invalid handle, so a refused open cannot be told apart from a node that is missing or unusable. The new Linux platform can see the errno of a failed open and check it with IsPermissionError, so it can record which device paths were refused. The application layer then needs a way to ask for that information, and the Platform interface is the natural place for it.

I'm adding a small record that holds the device path as opened and the OS error. Platform gets a virtual accessor with a default that returns an empty list, so the emulated platform and any other implementation need no change. Only LinuxPlatform overrides it, from the denied_ map it keeps. An entry must be cleared when a later open succeeds, so the list reflects "so far" and not stale refusals. Tests should check that a permission error is listed with its path and errno, that other errors are not listed, that a later success removes the entry, and that the default returns nothing.